In relay results, a team with a leg that did not start is sorted and numbered like every other team. It gets a place based on its total, which is misleading. Such teams should go to the bottom of the standing with no place. The page should show DNS where the team's number would be, and DNS or DNF where a leg's time would be.

rankRelays stable-sorts the teams by teamTotal only. It then gives every team place i+1, so the place follows its position in the list. A team whose leg has status DidNotStart gets an incomplete total and can land anywhere, even on the podium. I'll add a helper that checks whether any leg has DidNotStart. The sort comparator will put all such teams after the rest, and among teams of the same kind it still orders by teamTotal. Because the sort is stable, equal totals still keep team-number order. Placing becomes a running counter that only the started teams advance. The others keep place 0. That only works if the struct's default place is 0, which I still need to check. I'm not leaving gaps in the numbering: the unplaced teams come last anyway.

The relay page has to follow. It should print the status word for count 0, skip unplaced teams in the leaders table through a place > 0 check, and show the status for legs that did not start or finish. A test should have one team with a DidNotStart leg and a lower total than a full team. It should check that this team sorts last with place 0 and that the other teams are numbered 1..n with no gap.